The FTP proxy always asks the upstream server for clear data ("PROT C") after a TLS login. Some servers insist on protected data connections. Operators need a per-service option under which the login asks for protected data and the proxy relays the data connections over TLS to the server.

Right now completeLogin sends the password and then, on the TLS link, "PBSZ 0" followed by a fixed "PROT C". It checks the PBSZ and PROT replies for code 200 and fails with the transcript if one is rejected. A server that refuses clear data therefore rejects PROT, and the login fails. The service record is getting a new ftpdata field. When it is nonzero, the login should ask for "PROT P". When it is 0, it keeps asking for "PROT C", so existing services are unaffected. I read the field through host.record() right where the command is built, rather than adding a second code path. Any reply other than 200 still goes through failWithTranscript, so a "534" refusal shows up in the client's transcript just like a rejected PROT C does today.

This choice on its own is only half of the job. With PROT P the data connections can no longer go directly between client and server. They need relaying over TLS to the server, probably resuming the control connection's TLS session. Each relayed connection should also take a slot among the open connections, and the header comment needs updating too. Tests should pin down three things. The server receives "PROT P" over TLS for a data-enabled service. A PROT refusal fails the login with the transcript. Services with ftpdata=0 still send "PROT C".